With GCC on x86-64, the vector kernel's inner loops are slower than they should be. Widening four floats to four doubles compiles to two half-conversions and a merge instead of a single conversion. Holding doubles inside float range compiles to a compare and a blend at each end instead of a single min and max. I want those loops to get the single instructions. Results must not change for any input, including NaN and infinities, and the scalar baseline and other compilers must keep their current behaviour.

Right now `convert` sends every vector conversion through `__builtin_convertvector`, and `heldInFloatRange` clamps with two ternaries: `x > top ? top : x`, then `below < bottom ? bottom : below`. Both are written generically and correctly. GCC 12 turns the Floats4-to-Doubles4 widening into two halves and a merge, though, and turns the clamp into compare-plus-blend pairs, where a single `vcvtps2pd` and a `vminpd`/`vmaxpd` pair would do. Rewriting the C++ to coax GCC into better code would be fragile. So I name the instructions with inline asm, but only under GCC (not clang) on x86_64, behind a macro that is 0 everywhere else. That leaves the generic path untouched for other compilers. The asm applies only to Doubles4, which only the AVX vector kernel uses, so the baseline never emits these encodings.

The subtle part is NaN. In the ternaries, a NaN x fails both comparisons and passes through unchanged. The x86 min and max return their second source operand when either input is NaN. So the operand order matters: x, and then `below`, must be the second source, which in AT&T syntax is the first listed operand. With that order NaN still passes through, infinities clamp to ±float max, and values exactly at the limits are unchanged. The constraints allow memory for the operand that may come from memory. The asm is opaque to the optimizer, so constant folding through these paths is lost, which is probably acceptable in a hot loop.

A test should run the vector kernel against the scalar path on GCC builds. It should cover NaN, ±infinity, values just past and exactly at float max, and ordinary values, and check that widening gives bit-identical doubles. That includes a float NaN widening to a double NaN.